When imperial units are chosen, the saturation views still work in bar. The tissue pressure chart plots and scales in hundredths of a bar, its grid is counted from a bar-based starting level, and the model line reads "N tissues, surface pressure X bar". The depth chart, the readouts and the report page are moving to feet and psi, so this would leave one chart and its caption in the wrong unit. The tissue pressure chart, its value range and the model text should follow the chosen unit system, and metric output should stay as it is.

Today `PressurePoint` multiplies the stored tissue pressure by 100, so every plotted point is in hundredths of a bar. `TissuePressureRange` builds the vertical range the same way: the bottom is `nearbyint(SurfacePressure * 79)` and the top is `floor(MaxTissuePressure * 100 + 1)`. `DrawTissuePressureChart` passes a fixed 80 as the grid origin to `DrawChartFrame`. `SaturationModelText` formats the surface pressure with "0.000" and puts a literal "bar" in the translated string. None of these functions know the unit system. Bar is built into the arithmetic, not just into the labels.

My approach is to pass a `UnitSystem` into `PressurePoint`, `TissuePressureRange`, `DrawTissuePressureChart` and `SaturationModelText`. Each stored pressure goes through `ToUnits(Quantity::Pressure, …)` before the existing scaling, so the chart's value is hundredths of whatever unit is shown. I could keep the chart in bar and relabel only the axis, but then the grid steps would fall on odd psi values. The readout would also disagree with what the user sees. Converting at the point of plotting keeps the point lambda, `AllPoints` and `Covering` working from one scale. Because the range and the points use the same conversion, `Covering` only widens the range for the rounding case it already handles.

The starting-level factor 79 and the `+ 1` on the top stay exactly as they are and are applied to the converted value, so the shape of the range is the same in both systems. The guard that sets `yTop = yBottom + 1` when the top does not clear the bottom still covers the no-model case. The origin of 80 only makes sense in bar hundredths, as a round level near the sea-level starting pressure. In psi hundredths it would put grid lines in odd places, so for non-metric I pass 0 and let ticks land on round psi. How `DrawChartFrame` spaces its ticks from that origin still needs a look to confirm this reads well.

For the text, I drop "bar" from the translatable pattern. The number is formatted with `FormatIn` using the same "0.000" pattern and followed by `UnitText` for pressure. This matches how the readout code now builds its figures. Changing the translation key means the existing translation tables need the new string. I expect metric to still print "bar" through `UnitText`, but that needs checking.

Every caller has to change as well. Whatever draws the tissue pressure chart, asks for `TissuePressureRange` or builds `SaturationModelText` must now pass the unit system. The report page and readout code already carry `info.Units` or a `units` argument, and the on-screen view probably has a setting to hand through. The over-saturation chart works in percentages, so I leave `DrawOverSaturationChart` and `OverSaturationRange` alone.

Tests should pin down that metric output is unchanged: the same range bottom and top, the same points, the origin at 80, and the same model text apart from the reworded key. For imperial, the range bottom and top should be computed from the psi-converted surface and maximum pressures, and the points should match. The origin should be 0, and the model text should show the surface pressure in psi to three decimals. The empty-range guard should also be exercised in imperial.